Today the quality checker rejects any mesh that reports `budget_reached` unless the caller set `max_steiner`. Above about 20.7 degrees, Delaunay refinement is not proven to end, so the library may stop on a budget of its own. The checker should accept that case and still treat leftover bad triangles as explained by the budget. Below the proven angle, a reached budget with no caller budget should stay a failure.

In `check_quality`, a reached budget counts as the explanation for triangles that still break their bounds only when `q.max_steiner > 0`. Separately, `budget_reached != 0` together with `max_steiner == 0` is reported as "budget_reached without a budget". That is wrong for angle bounds above the 20.7 degrees that refinement is proven to reach, since the library may then limit itself. The underlying condition is who may stop refinement. I'll name it once, as a flag that is true when the caller gave a budget or `q.min_angle` is above a new 20.7 constant. Both the "explained" logic and the "without a budget" failure will read that flag, so the two checks cannot drift apart. The failure message should also say the bound was below the proven angle.

Loosening the checker has a cost: a mesh at a 30-degree bound that gives up early would now pass quietly. So the shape tests that refine at their angle should also check that `budget_reached` is 0. The comment in the header that lists the checks needs to mention the new rule. A checker self-test should plant one flaw at a time in a good mesh and show that each flaw is caught.